The puzzle bank's word puzzles draw on every word in the wbritish list. That lets in words a real setter would never use as answers: words WordNet doesn't know, vowel-less abbreviations, blocked or excluded words, and US spellings. Hidden words can also be archaic or irregular forms, can be anagrams of other words so the spellout is ambiguous, and the same hidden word can recur across the bank. We want the answers and listed words limited to setter-worthy ones, and each hidden word to be unique in the bank and unambiguous.

Today the public PuzzleGenerators constructor hands the whole word vector to a private constructor along with RateWords over that same list. Crosswords take the words with a fair clue, fitwords and wordsearches take them all, and hidden words take the more used ones. Nothing filters out words WordNet doesn't know, vowel-less tokens like "YRS", blocked or excluded words, or US spellings. The hidden word picker also doesn't know which words the bank has already used, so repeats are possible.

I want the filtering done once, up front, using the rules in content_rules.h (SetterWords/IsSetterWord). So the public constructor delegates to a new private one that takes the full list as allWords plus a filtered copy, setterWords. That constructor rates the setter words and passes on to the final private constructor. That one still takes a mutable reference, because the wordsearch generator takes the list over last. allWords has to stay available even though every generator uses the filtered words. The reason is that a hidden word's letters must not spell any other word of the whole list, not just the setter words. Otherwise a solver could unscramble a different real word.

Hidden words are further narrowed to lemmas or their regular forms, via lexicon.IsRegularForm. Uniqueness across the bank comes from a std::set threaded through AddGridPuzzles, which passes the set to the picker and adds each picked word to it. Because the set spans crosswords and fitwords, it has to be shared across both types. I'll update the header comments to match. Tests should check that no hidden word repeats in the bank, that no answer lacks a vowel or is a US spelling, and that no hidden word is an anagram of another listed word.